Connecting to a WHOIS server can hang for as long as the operating system allows whenever the server drops or ignores connection attempts, and nothing in the client can shorten that wait. A name that resolves to several addresses is also only ever tried at its first one, so a single dead address makes the lookup fail even when the others would answer. I want a configurable limit on how long a connection attempt may wait, failing as a normal "Connection timed out" socket error. I also want an opt-in way to try each resolved address in turn.

Today Connect opens one blocking socket, binds it, and hands it to ConnectTo with the single address from ServerAddress. That is either the literal host or the first resolver result, as the comment about the classic resolver says. The only limit on the attempt is the system's own. On failure that one socket is shut down and closed and the error propagates. ReadTimeout already bounds waiting for replies, but nothing bounds the connect itself, and the extra resolver results are thrown away.

I'll add a ConnectTimeout property, defaulting to 0 so current behaviour is kept. When it is positive the socket is created non-blocking, the pending connect is awaited with poll, and then blocking is restored with fcntl (MakeBlocking), because the send and receive paths expect a blocking socket. An expired wait raises EIdSocketError 10060, the same as the system limit, so callers see one error either way. The poll wait has to keep its deadline across interrupted polls. A small deadline helper that hands poll only the time left is better than restarting the full timeout after every EINTR. TryEveryAddress, off by default, makes ServerAddresses return every resolved address. Socket creation and binding move into OpenSocket, because a socket whose connect failed isn't reused and each address gets a fresh one. The last attempt's error is the one reported.

Every opened socket must still be shut down and closed on every failure path, including fcntl failing on either the get or the set step, and nothing may be sent. Tests should pin this with fault injection. They should also check that an interrupted connect wait still completes or fails by its deadline with shrinking poll time-outs, that the defaults are 0 and false, and that the window sets its own connect timeout.